Waypoint types are always drawn in their day look. When the app switches to night mode, waypoint icons and their name and comment colours stay bright. Every type should follow the night screen: icons are dimmed at night and restored by day, colours switch too, and the built-in default type must behave the same way. If no night screen was set up before the manager was created, everything stays in day mode.

Today the manager's constructor only stores the host value, label placement and font name, then creates the built-in default group and default type. Nothing in it watches the night screen. The types are also changing so they can dim themselves: each one registers its display colours with the night screen it finds at construction, and it will gain a RebuildIcon that composes the display icon from the icon and overlay. A registered colour follows the mode by itself. The icon does not, so someone has to tell every type to rebuild when the mode flips. The manager owns types_, which holds the built-in type too, so it is the natural single listener. The alternative is one listener per type. That would mean each type registers and unregisters on its own, and it would duplicate what one loop over types_ does.

So I cache NightScreen() in nightScreen_ when the manager is constructed. I add a static TD_STDCALL OnNightScreenChange callback once defaultType_ is in types_, and remove it first thing in the destructor, before the lists are torn down. If NightScreen() returns null, nothing is registered and day mode stays for good. An existing screen must outlive the manager, and the header comment has to say so. The callback walks types_ backwards, calls RebuildIcon on each type, and sits inside td::GuardVoid so no exception crosses the stdcall boundary. A test should flip the night screen and check that the default type's display icon changes and then comes back. It should also check that a manager built without a screen still works.